The manager is only tested against a fake generator. The way developers actually run it is untested: a folder whose target/debug holds the real generator, its library and its GLSL shaders. There, a terminal's Ctrl-C reaches the manager and the generator together, and the generator dies of it at once. The manager must then exit cleanly rather than start a new generator. Its standard error must read as whole, ordered lines, with no generator left running afterwards.

Today every program test puts the fake generator, as a symlink or a written file, under target, so nothing checks the real binary's start-up sequence or how it ends on a group-wide SIGINT. I want a test that copies the built generator, the library at KPAPI_PATH and the GLSL folder into the test folder's target/debug. It waits for "Waiting for a request....", then for the manager to be catching SIGINT, then interrupts the whole group. It expects exit status 0 and stderr to equal exactly the banner and the generator's start-up lines, followed by kCrashed and kTerminating. The resource line must use the canonical GLSL path, formatted by a stream the same way the generator formats its path, so I need an ostringstream. The race only shows sometimes, so the test runs 30 rounds with a scoped trace per round.

Two more things are needed. The manager exiting does not prove no new generator survives it, so the test needs a way to read stderr until its last writer closes, with the same patience as the other waits; I'll add wait_for_output_end to ManagerProcess for that. Also, the generator now writes through std::cerr in several insertions, which unbuffered can mean several writes. A manager message can probably land inside a generator line, and then an exact comparison would fail at random. So each generator line should go out through one print_line call. That covers the start-up lines, the request messages and the error paths in main.